The dialog header exports `double_frame`, which builds the double-line border for a window, but it appears to be only an internal helper for the dialogs in this source file. Having it in the public interface widens the header, keeps an extra include there, and invites outside use. I want the border helper made private to this file, with the header trimmed to match. Framed dialogs must look exactly as they do now.

At present `framed` builds a dialog's screen by calling `double_frame(rows, cols)` and then appending the dialog's own elements. `double_frame` is defined after the anonymous namespace closes and is declared in the header with a comment. It draws a top line of ╔, cols−2 copies of ═ and ╗, then a `repeat` over rows−2 rows with ║ at columns 1 and `cols`, then the matching ╚…╝ bottom line. My plan is to move it into the anonymous namespace beside `repeated` and give it a shorter name. Because the header declaration goes away, the definition has to come before `framed` in the file. The body stays the same, so the geometry does too.

Before dropping the declaration, I still need to search the project for other callers of `double_frame`. If any exist, this approach fails and it has to stay public. In the header, `std::vector` was probably only needed for this declaration, so I can drop `<vector>` there. I should check that nothing else in that header, or any file that relies on it transitively, still needs it. No new test is needed. Building the project and running the existing dialog rendering tests should confirm the frames are unchanged.